Several places build a fresh System holding one Task, attach it to a game or battle, and hand back the Task, each with its own copy of the same four steps. Spell effects should share one common routine with battle startup, so the wiring stays identical everywhere.

In start_effect, for each target (after the stable sort by y), I create a new velk::System on the battle, give it one velk::Task, push the task into the system and the system into battle->get_systems(). The battle-transition code has an identical helper, new_task_in, but it lives in an anonymous namespace there, so it cannot be reused. I am moving it into core/general.h and calling new_task_in(battle) here. This only works if battle converts to the velk::Game* the helper takes; since the inline code already builds a System from it and uses get_systems(), that is probably true, but the compiler will settle it.

The behaviour stays the same. A system and task are still created for every target, even a null one or one where make_spell_effect returns nullptr, leaving an empty task. I keep that as it is in this refactor. A test should check that each effect ends up in its own system attached to the battle, with one task holding that step.